The test double for the resource manager has fallen behind the real interface. Group handles are now resource-group instances that carry their own loaded state. Loading is meant to go through a loading host the app registers, not the global app pointer. The manager also gains calls to start and stop a background preloader. The fake needs to follow all of this so the shell's widget tests compile again. It should also record when the loader is started or stopped, so tests can check that widgets kick off background preloading.

Right now the fake hands out shared pointers to cResGroup that are really aliased pointers to a token int. It tracks whether a group is loaded in its own mLoaded map, keyed through the mNames lookup from handle to name. LoadGroupHandleNow calls the loader through Vela::gApp. The interface now deals in cResInstance, and VelaAppBase registers itself through SetLoadHost as a ResourceLoadHost. Widget::Acquire now calls StartBackgroundPreload once, and only when at least one RequestGroupPreload returned true. So the fake's overrides no longer match, and it lacks the new virtuals.

I'll have GetResourceGroup build a real cResInstance wrapping a cResGroup with an empty weak manager pointer. The loaded flag then lives on the group itself, and mLoaded can go. IsGroupLoaded asks the instance, and LoadGroupHandleNow sets the flag on the group. Faking the type with a reinterpret_cast no longer works, because code now calls methods on the handle. I keep mNames, since the notes and the load call still need the group name. The host is held as a weak_ptr and locked at load time. If no host was set, or it has gone away, the load is only noted and flagged, with no crash.

StartBackgroundPreload and StopBackgroundLoading just note "start loader" and "stop loader". The start call returns 0. Tests should pin down a few things. Acquiring an unloaded group logs "queue" followed by one "start loader". Acquiring only loaded groups logs no start. A load with a host set forwards the name to LoadResourceGroup and afterwards reports the group as loaded. The .cpp side of the fake has to change alongside the header.